Headless runs of the installer say too little about what is happening. When stdout is not a terminal, all that comes out is a percentage bar, repeated line after line, so nobody can tell which stage the run has reached. When the package URL is missing on the server, the last line does not clearly name the HTTP status. Scripts also have nothing stable to parse. What is wanted has three parts. A non-terminal run should print one word per stage (checking, downloading, installing, launching), in order. A failure should end with a line that gives the error code and the HTTP status. A `--json` option should make every output line a JSON object, ending with a result object.

Right now the headless view prints the bar from `updateProgressBar`. When the output is interactive it rewrites the line with a carriage return. When it is not, it writes a fresh line such as "[####################] 100%" for every whole percent. The end-to-end test for the case where the configuration server is down checks for that 100% line. Nothing in the output names the stage, and in a log file the bar is mostly noise. What the output should report is the stage, not the bar's raw value.

My plan is to have the flow controller report a `FlowStatus` through `updateStatus`. The status carries the stage, plus the bytes and rate while downloading. The headless view then prints a stage word each time the stage changes. `updateProgressBar` shrinks to storing the value, so `getCurrentProgress` can still answer. The constructor's boolean becomes an output mode with three choices: terminal, plain and JSON. Only the terminal mode draws a live transfer line. The JSON mode writes compact objects: a "stage" event, a "progress" event no more than once per whole percent, and a final "result" event. I prefer this to bolting JSON onto the existing percent printing, because that would tie the machine format to the bar's redraw rules.

The edge cases need care. Verifying can come between downloading and installing, so the test for the non-terminal case must check that the four words appear in order without requiring them to be adjacent. Taking the `indexOf` of each word and requiring each index to be greater than the previous one does this. A word that is missing gives -1, which fails the check. Log messages on stderr could break a half-drawn progress line. A message handler that first returns to the start of the line and clears it keeps them apart. The test only reads stdout, and errors are forwarded, so log lines do not affect the outcome.

For the missing-package case the test runs twice, once as text and once with `--json`. `RunHeadless` gets an arguments parameter whose default is just `--headless`, so the existing tests are unchanged. The server is told to offer a URL it does not serve. In both modes the exit code must be non-zero, and the target must not be launched. In text mode the last line must start with "error 5: " and contain "HTTP 404". In JSON mode every line must parse as an object. The last object must have event "result" and code 5, and its "text" field must pass the same two checks. That ties the two formats to a single message.

Other code has to follow. The controller needs to emit the status for each stage. The unit tests for the flow get a recording `updateStatus` that checks the order of stages and the byte counts. The window's status line can show "Downloading: …" and "Details: …" on the error page. The entry point probably has to parse `--json`, pick the output mode and install the message handler. That still needs a look.

I also want the tests to pin down a few JSON details. The stage word is lower-cased. The optional rate and time-left fields are left out when they are unknown rather than written as negative numbers. The "progress" event never repeats the same percent.